The fake waveOut device opens and closes the capture file named by COMPAT_WAVEOUT_CAPTURE every time it hands a slice of audio to the "speaker". It also looks up the environment variable on each of those calls. Playback ticks are frequent and happen under the card lock, so this adds steady file-system churn to the timing-sensitive player path. I want the capture to keep producing the same appended raw bytes, without reopening the file on every small chunk while a device plays.

Today keep() appends the played bytes to the card's record. Then, if COMPAT_WAVEOUT_CAPTURE is set, it calls getenv, fopen in append-binary mode, fwrite and fclose. playFor calls keep for each run of blocks it takes from the head buffer, so one clock tick can open and close the file several times. It does all this while holding the lock that the player thread and the API calls share. That is wasted work, and it probably stretches the lock hold time enough to blur the timing the fake device is meant to model.

My plan is to give each Device its own FILE* for the capture. waveOutOpen reads the environment variable once, right after it creates the Device, and opens the file "ab". keep() takes the Device and writes to that handle when it is non-null. waveOutClose closes the handle only after player.join(), so the player thread can never write to a closed stream, and then it deletes the device. I keep the handle per device rather than global so each open/close pair owns its own stream. Append mode keeps the current behaviour of accumulating across opens. If fopen fails, the handle stays null and capture is skipped silently, as it is now. Bytes now sit in stdio's buffer until it fills or the file is closed, instead of being flushed per chunk. Anything that reads the capture file should therefore do so after waveOutClose; that still needs a check.

A test should open a device with the variable set, play some buffers, close it, and check that the file holds exactly the bytes in record.played. A second open should append rather than truncate. In the same pass I am also moving the duplicated test helpers pumpMessages and waitFor into shared headers.